When the band's Play is pressed on another row, the file source gets a new file name while the wave output's thread may still be loading from the old reader, and then the output is started again. Doing this repeatedly and quickly should never lose a start or raise an error, and the old reader must not be torn down while it is still being read. Every title should start once and stop once.

The output's Start now runs PrepareForNewPlay before opening, and Open closes a device that is still open before the new format is read. A handler of that close may open the device again, or it may bring another format, so Open re-reads GetPWaveFormat afterwards. WriteHeader now decides no_more_writes_ under device_lock_, the same lock Stop sets it under. What is still missing is a test that drives this the way the band does. I want it at the output level, with a real MPEG file and the thread callback mode, because the race is between the output's thread pulling from the old reader and SetFileName replacing that reader. I use two files with different formats, a 44 kHz stereo one and a 22 kHz mono one, so every switch also changes the wave format and goes through the re-read. The test skips when the decoder plug-in is missing.

The loop runs 40 titles. It alternates the file, calls Start, and pumps events for 0 to 3 rounds, so some restarts happen before any buffer has played and some happen mid-play. After each Start the start count must equal the number of titles so far. At the end, stops must catch up with starts. After more pumping, there must be exactly 40 starts, 40 stops and no errors, which catches a late stray stop. Under the thread sanitizer the same run checks that the reader is torn down under the file source's lock.